The tool installer's trust checks can't be tested on their own. Reading an ASCII-armoured signing key, finding the published SHA-256 for a download in a checksum file, and clearing half-written temporaries from the support folder all sit privately inside the installer. The only way to exercise them is a full install against real downloads. These are the checks that decide whether a downloaded tool gets installed, and they have fiddly parsing rules, so I want each one directly callable and unit-testable. Installer behaviour must stay exactly as it is today.

Right now the installer keeps three free functions in its anonymous namespace. `dearmor` walks the lines of an armoured key. Any line starting with "-----" toggles between the outside and the header block. A blank line in the header block starts the body, and a line starting with '=' in the body is the checksum line that ends it. Everything else in the body is collected as base64 and decoded with `AbortOnBase64DecodingErrors`, and an empty result means the key is malformed. `publishedSum` scans "<hex>  <name>" lines, skips any first field that isn't 64 hex characters, drops a leading '*' from the name, and returns the lower-cased sum. With an empty name it returns the first sum it finds. `sweepTemporaries` deletes ".TOOL-<uuid>.new" files for yt-dlp, deno, ffmpeg and ffprobe that are older than an hour, and logs each removal.

The problem is visibility, not behaviour. Because these functions are file-local, a test can only reach them through `Installer`, whose constructor runs the sweep and whose jobs download over the network, run gpg, and write into the support folder. That makes the interesting cases hard to reach: a checksum file holding several names, a starred binary name, upper-case hex, a key with a broken base64 body, a temporary that is 59 minutes old. The parsing is exactly where a small regression would quietly reject a good download or accept the wrong sum.

I'll move the three functions, unchanged, into their own unit under a `ToolTrust` namespace with a header. The installer includes it and calls `ToolTrust::publishedSum` in `Job::start`, `ToolTrust::dearmor` in `verifySignature`, and `ToolTrust::sweepTemporaries` in the constructor's thread-pool task. I considered making them static members of `Installer` instead. That would tie pure parsing helpers to a class that owns jobs and an engine, and a test would still have to include all of that. A small namespace keeps the functions free of state and lets tests link them without the installer.

Moving `sweepTemporaries` out means the `QDirIterator` include is no longer needed here, so it goes. I still need to check whether `QRegularExpression` and `QDateTime` are used elsewhere in this file before touching those includes; the sweep used both, and `QDateTime` stays for now. The new source file needs `lcEngine` for its log line, which it probably gets through the same logging header. It also has to be added to the build, and probably to whatever target the tests link against. The sweep still runs off the calling thread, because the support folder may be on a slow disk.

Nothing about behaviour should change. The bodies move verbatim, including `publishedSum`'s rule that an empty name takes the first valid sum (deno and ffmpeg publish one file per download) and the sweep's one-hour cutoff. The cutoff is there so a running install in another instance keeps its files. A file touched within the hour must survive, and so must a name that merely resembles the pattern, such as a wrong tool name or a malformed uuid.

Tests should pin down the following. `publishedSum` returns the lower-cased sum for the right name among several, handles the '*' prefix, returns the first sum when the name is empty, ignores lines whose first field isn't 64 hex digits, and returns empty when nothing matches. `dearmor` decodes a well-formed armoured block, stops at the '=' checksum line, ignores armour headers before the blank line, and returns empty for bad base64. `sweepTemporaries` should be tried against a temporary directory with old and fresh matching files plus non-matching names, and only the old matching ones should disappear.